Cut, copy and delete act only on the one selected shape. Now that several shapes can be selected together, these commands should act on the whole selection. Copy should put all the selected shapes on the clipboard, in their drawing order, so that pasting them back keeps which one lies above which. The picture offered to other programs should show all of them together on white, cut to the area they cover. Delete, and the delete half of cut, should remove every selected shape as one change. The commands should stay disabled while nothing is selected.

Today the clipboard commands assume a single selection. `OnUpdateNeedsSelection` enables them when `m_posSelected` is set. `OnEditCopy` takes `Selected()`, stores just that record with `CSkorelDoc::StoreRecords`, and makes a picture the size of `ShapeBounds` of that one shape. It shifts the shape's start and end by the bounds' top-left and draws it onto a white bitmap. `OnEditClear` calls `RemoveShape` on that single record. The selection is becoming a set (`m_selection`), so each of these has to read from the set instead.

For copy, I take the records through `m_selection.InOrder(GetDocument()->m_shapeList)` rather than the set's own order. The clipboard bytes and the picture should both follow the list's drawing order. Otherwise a paste would restack overlapping shapes, and the picture would draw them in the wrong order. `StoreRecords` already takes a list of records, so passing the whole vector works with no other change. The picture's bounds become the union of each shape's `ShapeBounds`. Starting from an empty `CRect` is fine, because `UnionRect` ignores an empty rectangle and the first shape's box becomes the start. Width and height are still clamped to `kMaxPictureSide`. Each record is then copied, shifted by the same left and top, and drawn in order. I shift a copy so the records in the document stay untouched.

For delete, I hand `m_selection.Records()` to a plural `RemoveShapes` on the document. I do this rather than looping over `RemoveShape`, so the deletion is a single undo step with one update to the views. The reworked hint, which now carries lists of removed and touched records, probably depends on that. Order does not matter for the call. The document should work out the indices itself, because the step that puts records back needs places in ascending order. Cut probably copies and then clears, so it should follow along without changes of its own. Paste still needs a look, to check that a multi-record payload selects everything it inserts. The enable check becomes `!m_selection.IsEmpty()`.

Tests should cover several things. Copying two overlapping shapes selected in reverse order should still store them in list order. The picture should span both shapes' bounds, and a spread wider than `kMaxPictureSide` should stay clamped. Delete of several shapes should undo in one step and restore each shape to its former place. With an empty selection, the commands should be disabled and should do nothing.